Writing a picture the user asked for, through a path given on the command line or in a script, needs to know whether that path lies under the application's home. That check now exists only privately inside the write-temporaries code. It should become one shared question, so that a symbolic link inside the home is still replaced rather than followed.

Today WriteTemporaries keeps a file-local helper, isInApplicationHome, in its anonymous namespace. It makes the home and the folder absolute and lexically normal, drops a trailing separator from the home, and answers true when the relative path is non-empty and does not start with "..". removeLeftoversOnFirstWrite uses it to decide whether it may clear leftover temporaries. The new writeWhereAsked in AtomicFile needs the same rule: it follows a symbolic link only when the link is outside the home. Copying the helper would let the two drift apart. I move it onto AppDirectories as a const member, holds(), which reads home() directly, and have this file call AppDirectories::shared()->holds(folder).

The behaviour must stay exactly the same. That covers failing closed on errors from absolute() or an empty home, matching by name only with no link resolution, and resolving a relative path from the current folder. The header comment states the last two of these points. Tests for holds() should pin down the home itself, a child, a sibling that shares a prefix such as "/a/homeX", a home given with a trailing slash, and a path containing "..". Leftover removal should still happen only inside the home.